Every test file defines its own `Lines` alias for a vector of strings, and several also carry identical helpers that join lists of lines. The tests should share one definition. Separately, the unknown-command test should expect the commands in the order the tool now lists them.

Today this test file declares `using Lines = std::vector<std::string>` in its anonymous namespace, and so do many sibling test files. A few of them also define the same concatenation helper, under the names `concat` or `concat_lines`. That copying risks drift. I'll put the alias and one `concat_lines` into a shared testing_support header, `lines.h`. Each file includes it and drops its local copy. The files already use `using namespace testing_support`, so the unqualified names still resolve. Where a file called its helper `concat`, those calls have to be renamed.

In this file, `unknown_word` builds the expected error text. Its list of commands needs the new order: upgrade, recover, armupgrade, spiupgrade, fpgaflash, epcsdump, armdump, verify, startloader, reboot, pack, unpack, configure. This probably follows a reordering in the tool's command table, which I still need to confirm. The "Did you mean" and case-sensitivity lines stay as they are, and the test should still match the full message exactly.